When the true-peak switch is on, the limiter holds the output's true peak under the ceiling, but the level meter still shows sample peaks. Between samples the signal can crest higher than any sample, so the meter can read up to about 3 dB low, while the limiter is acting on peaks the user cannot see. With the switch on, the meter's peak reading should be the output's true peak. With the switch off, it should stay the plain sample peak.

With the switch on, the processor already runs the output through an oversampling interpolation filter, a Kaiser-windowed sinc whose taps the meter's accuracy depends on. `outputPeakLeft` probably still takes the largest absolute sample of the block, though that needs a look. I want the meter's peak, while `true_peak` is on, to come from the same interpolated reconstruction the limiter detects on. I don't want a second, separate estimator in the meter path. Otherwise the meter and the limiter could disagree about what the peak is. With the switch off, the sample peak should stay exactly as it is, with no filter and no change in value.

The test should use a worst case where the answer is known. A quarter-rate sine at amplitude 0.5 with a π/4 phase puts every sample at ±0.5·√2/2, which is 3.01 dB under the crest. I raise `threshold` to 6 so nothing limits, and I run four 512-sample blocks so the filter and look-ahead have filled. Then I compare `outputPeakLeft` with the last block's sample magnitude. With the switch on it should read 3.01 dB above, within 0.05 dB to allow for the filter's ripple. With the switch off it should read exactly 0 dB, which also pins down that the off path does no extra processing on the reading.